Several print routines repeat the same loop over the names picked in the list picker: the bulk registered-mail sheet, vendor labels and customer labels. Each one trims every entry, looks it up, shows a "無此資料" message and skips the entry when nothing matches, then handles the match and lets the window repaint. The copies can drift apart. The wanted outcome is one shared walk that all of them use, with unchanged behaviour for the user.

In BulkMailPanel::大宗掛號單列印 the loop goes over `picked` and trims each item. It calls `lookup` for a std::optional<BulkMailAddressee> and on a miss shows MsgBox("無此資料" + item) and continues. On a hit it bumps `count`, writes one sheet row (項次, 掛號號碼 from `next`, name, address, the tick columns, weight, postage), calls Update, then DoEvents, and only after that increments `next`. The vendor and customer label routines do the same walk with a different body. I'll put a template ForEachPicked in ListPicker.h next to the picker that produces these lists. It takes the list, the missing-text prefix, a find callable returning an optional, and a take callable. Here the body becomes a `[&]` lambda taking `const BulkMailAddressee&`, and the include is added.

One ordering detail changes. DoEvents used to run before `next += 1`. Now `next` increments inside `take` and DoEvents runs afterwards in the helper. Nothing between them reads `next`, so that looks harmless. A miss still neither advances `count` nor `next`, because the lambda isn't called. The prefixes differ per caller (one has a trailing space), so the message text stays a parameter. A test should check that a mixed list with an unknown name numbers the rows 1..n and assigns consecutive registration numbers only to the found entries. It should also check the exact message text for the missing one.